The dialogs and custom widgets hold their generated UI objects as raw pointers and free them with hand-written deletes. The discovery dialog also carries a process-wide static hook for redirecting search ports. Ownership should be automatic, and that leftover global hook should go.

Today DiscoveryDialog holds `Ui::DiscoveryDialog *ui`, allocates it with new in the constructor and deletes it in the destructor after deleting the running search. The same raw-pointer pattern appears in AboutDialog, PresetRenameDialog, PanTiltLimitSettingDialog and the slider and plus/minus widgets. I'm switching the member to `std::unique_ptr<Ui::DiscoveryDialog>` with `<memory>` included. That takes the manual delete out, and the header can keep only a forward declaration because the destructor stays out of line in the source file, where the full type is known. The explicit `delete search` stays in the destructor, so the search still ends and its threads are still joined before the UI object goes away.

The static `setSearchOptions` writes into a function-local static that every later dialog reads. It is hidden global state. The search now gets default `CameraSearch::Options()`. Any test that called the static setter probably needs rework, and I should check for other callers before removing it. A test should check that construction and destruction with a search in progress is still clean.